Evaluating expressions constructs, copies, assigns and destroys debuggee locations constantly, and nearly all of these are plain memory addresses or empty locations. Every one of these operations is currently an out-of-line call into another translation unit, even when there is no register or fat pointer to copy or free. The common cases should compile down to cheap inline code, while ownership of register and fat-pointer targets stays exactly as correct as it is today: no leaks, no double frees, and self-assignment still safe.

Today DebuggeeLocation's default constructor, copy constructor, destructor, clear() and copy assignment are all defined in the source file. Assignment already has a fast path for a valid memory address copied over a location that owns nothing, but callers reach it only through a call. clear() uses a switch to delete a Register or FatPtr target, and DebuggeeAddress's default constructor and clear() are out of line as well. So a cheap value copy costs several calls that the compiler cannot see through.

I plan to define the cheap pieces in the header. The constructors and destructor become one-liners. clear() makes an out-of-line call only when kind_ is registerLocation or fatPointer, and it goes through a private deleteTarget() that keeps the casts and deletes in the source file. operator= handles two cases inline. The first is a valid debuggeeMemory source over a destination that owns nothing. The second is a none source, which just calls clear(). Everything else goes to a private assign(), which keeps the existing copy-before-release logic and the self-check. I am not inlining the whole operator=, because that would expose Register and FatPtr to every includer and bloat each call site. DebuggeeAddress gets the same treatment so the inline fast path can copy addresses without calls.

Edge cases need care. Self-assignment on the fast path is now reached before any &other == this check. That is harmless: it copies address_ onto itself, or it clears a location that is already none. A source holding an invalid address, or a destination that owns a register or fat pointer, must still go through assign() so that nothing leaks. Tests should cover copy and assignment among none, memory, register and fat-pointer locations, including self-assignment, memory assigned over a register, and an invalid address.